Several GUI test files repeat the same dozen lines to bring up a main window on the simulated port: a temporary settings folder, the analyzer, a steady counter, the port, the prompts, the main unit and the form, then start-up options with a known rate of 1 MHz and the "sim" device. In this screenshot test the two decoded-rows and overview tests each carry their own copy. The copies can drift apart, and any change to how a test window starts means editing each one. I want one shared way to get that window, used by every test.

Today decodedRowsAndItems and mainWindowWithOverview each build everything as locals: a QTemporaryDir, an Analyzer, a SteadyCounter, a PortUnit on that counter, QtAnalyzerPrompts, a MainUnit and a TMainForm. Then they fill StartUpOptions with the folder as WinDir, KnownRate of 1000000.0 and an AdjustSettings lambda that sets PortDevice to "sim" plus the test's own buffer size, input mode and window size, and call MainFormCreate. The decode-view and main-form tests do the same with unique_ptr members. Their cleanup resets the form and then the main unit by hand, because the form must go before the objects it refers to.

I'll put this in one helper object that owns the folder, analyzer, counter, port, prompts, main unit and form. I'll declare them in that order so they are destroyed in reverse, form first, and callers no longer need cleanup ordering. Its constructor takes the optional DecodeRunner, the WorkspaceDialogs pointer and the buffer allocator, since the decode-view and main-form tests need those. A Start method takes the per-test settings lambda and optional command-line arguments. The helper applies its own defaults first, PortDevice "sim" and the known rate, and then the caller's lambda. That order matters: the main-form test's NeverTriggered points PortDevice at a script file in the helper's folder, so the caller must be able to override the device, and the folder has to be reachable from outside. I could have kept a free function that returns the options, but that leaves every caller owning seven objects and getting their order right, and that is the part that is easy to get wrong.

In this screenshot file each test makes the helper as a local, calls Start with its settings, and binds references to window.main and window.form, and the decoded-rows test also to window.analyzer, so the rest of the test body stays as it is. QTemporaryDir no longer needs including here. The main-form test keeps one window at a time by resetting the old helper before it makes a new one. With the start-up path now in one place, whether the given rate stays the capture's rate after a run (the RecordKnownRate option covered in the MainUnit tests) can be decided once for all windows. Whether the helper should set it still needs a look.

Verification is mostly that the existing tests still pass: the screenshots come out the same size and content, the decode-view rows still land on their samples, and the main-form tests that swap the port to a script still start.